The connect dialog and the sensor baud-rate dialog each hard-code the same four baud rates (9600, 19200, 38400, 57600). The time-out rules also live only inside the connect dialog's OK check. The command-line tool needs the same rules. These lists and rules should come from one place so they cannot drift apart.

Today the connect dialog builds its baud list from a literal list of four strings, and CBoudRateDialog repeats the same literal. Meanwhile the document layer already knows the rates, since it holds kRates and BaudRateOfChoice. ConnectDialogState::Accept checks both time-outs inline with IsWholeNumber and a 0..UINT32_MAX bound. So a command-line tool that wants the same rules would have to copy them a third time.

I expose CheckTimeoutText, SensorBaudRates, BaudRateTexts and BaudRatesPhrase from connect_values.h, the last three derived from kRates. Accept then calls CheckTimeoutText for both fields. In this dialog I fill a QStringList from BaudRateTexts() instead of the literal list. The alternative of exposing kRates and formatting it in each caller would spread the string conversion around, so I keep it next to the data. The list order must stay the choice order, because the selected index is what gets stored. Tests should pin the four texts and the phrase "9600, 19200, 38400 or 57600". They should check that each rate matches BaudRateOfChoice, and that the time-out check accepts 0 and 4294967295 but rejects -1, 4294967296, empty input and "12a", the same way Accept does.